Today a transform's debug axis indicator never draws, because nothing installs the drawing hook. It stays null until some separate drawing setup supplies it. The indicator should appear whenever debug drawing is on. Transforms and entities must still be buildable without a GL context when debug drawing is off.

Right now Transform::drawIndicator starts as nullptr. The header comment says the drawing work is expected to install it later, and that the installed function owns the indicator's shader and mesh. Nothing reliably does that, so the indicator never draws. I'm initialising the static hook directly to TransformIndicator::draw. The shader and mesh move into two statics on Transform, transformIndicatorShader and transformIndicatorMesh, both starting null. That way there is one shared pair rather than one per transform. I forward-declare ComponentShaderBase and MeshInterface so the header stays light.

Creation is lazy. The Transform constructor calls TransformIndicator::makeIfPossible, which should build the resources only when a GL context is current. If the first debug draw comes before any such constructor call, it creates them then. The drawer must touch GL only while quen::debugDrawing is on, so headless construction keeps working. Shut-down has to release both resources and reset them to null, and that part still needs writing and checking.

Tests should cover three things. A Transform built with no context leaves both pointers null and does no GL work. Repeated construction makes the resources only once. After shut-down, both pointers are null again.